When a QSO is saved with a character the Shift-JIS log cannot hold, such as an emoji typed into the name, the save goes through without a word. The character is probably written as a '?', so the record quietly differs from what was typed. Instead, the save should be refused with an error that names the field and the offending character with its code point. The log file must stay byte-for-byte unchanged, and the dialog must keep the typed QSO with the focus in that field, so the operator can correct it and save again.

Today the typed text goes through NarrowText on its way into the record. For anything outside the code page, that conversion puts a '?' in its place, as the existing test shows with "JA1東😀" becoming "JA1", the two bytes for 東, and '?'. Nothing in the save path looks for this first. An emoji in NAME probably lands in ADD.TXT as a question mark and the operator never learns of it. The fix belongs before the write: find the first character the log cannot hold and stop there.

The check must agree exactly with what the conversion writes. A separate hand-written list of allowed characters would drift from the code page. So I'll define refusal as "would come back as '?'", and I'll test that across the tricky cases. A '?' the user typed is fine. The code page's own mappings, such as 〜 and −, are fine, and so are the fullwidth forms they are read back as. The yen sign is fine. Emoji, CJK outside the table such as 𠮷, é, a combining mark and an unpaired surrogate are refused. For the message, the character is shown with its U+ code point, and a combining mark gets a dotted circle so it can be seen at all.

The message has to say which field is at fault. The end-to-end expectation is the field's record name, "hisName", together with "U+1F600". After the message is dismissed, the dialog keeps CALL and NAME as typed and puts the focus in NAME with its text selected, so typing replaces the bad value. The contest dialog's save path needs the same check, naming its field ("Sent") and keeping the contact for another try.

In the end-to-end test I start with a three-record add log and type JA6FL. I wait for the first-QSO title, then put 😀 into NAME and confirm the save. The test should pin down that the error appears and names hisName and U+1F600, and that the file is byte-identical to before. It should also check that the title and both fields survive. Then typing "Kenji" straight away must replace the emoji through the selection, and a second save must write a fourth record whose name field holds "Kenji" padded to the field width.